Every CDATA section in a parsed XML document is copied into its own string. Large CDATA payloads, such as embedded blobs or scripts, are common, so parsing costs an extra allocation and a full copy per section, and memory is held twice while the source is alive. The document should keep CDATA content where it already sits in the parsed text. It should copy the source at most once, and not at all when the caller hands over a string it no longer needs, as when a file has just been read. Parsed trees must stay exactly the same, including UTF-8 decoding of CDATA, truncation at the first NUL, and a null C string giving an empty document.

Today TWFXMLDoc::CreateFromText trims the input at its first NUL and calls Build with a string_view. Build runs an XMLScanner over that view and reads it in place. For a CDATA part, ScanCData assigns the section into part.text, decodes it from UTF-8 into that copy when the section is not plain ASCII, and Build moves the string into a TWFXMLCNode. That node stores it as text_. So each CDATA section costs a heap copy, and the source text, which the document does not own, is thrown away after Build. CreateFromFile reads the whole file into a string and then passes it by view, so that buffer is discarded too.

The way to avoid the copy is to have the document own its source text and let CDATA nodes point into it. I'll add a text_ member to TWFXMLDoc, declared before the node deques, and make Build scan that member. The string_view overload assigns into text_. A new std::string&& overload moves the caller's string in and trims at the NUL with resize, so there is no copy at all. CreateFromFile uses that overload. A const char* overload is also needed so that string literals still resolve without ambiguity, and it maps nullptr to an empty string. Ordinary text is a different case: it has references replaced and white space normalised, so it is not a substring of the source. It keeps its owned std::string, and TWFXMLCNode gets two constructors. The first takes std::string into owned_ and sets data_ to view it. The second takes a string_view into the document buffer. Data() becomes a string_view, and TWFXMLNode::Text's single-CDATA fast path must build a std::string from it explicitly.

UTF-8 decoding is the awkward part. Decoding only shrinks the bytes, so I can decode in place in the buffer and view the shorter result. That means the scanner needs mutable text: its constructor takes std::span<char>, begin_ becomes char*, and ScanCData derives a writable pointer from begin_ plus the offset. It then runs DecodeUtf8InPlace there and sets part.data instead of part.text. Overwriting the section's bytes is fine because the scanner never reads them again; pos_ moves past the section. XMLPart gets a data view, and its comments have to say text is now only character data. Other XMLScanner callers, including the scanner tests, must now pass a mutable buffer, and any that construct one from a literal probably need changing.

Edge cases are an unterminated section running to the end, where the view ends at end_, and an empty section. Another is owned_ and data_ in the same node: data_ must be initialised after owned_, which the member order guarantees. The deque keeps nodes from moving, so a view into owned_ stays valid. Views into text_ stay valid for the document's lifetime, and Data()'s comment should say so. Build's Text and CData branches split, since they now call different constructors.

Tests should build one document from a copied view and one from a moved string. Both should contain a numeric character reference in an attribute, raw non-ASCII text, and a non-ASCII CDATA section with CR LF. Both documents should serialise to the same expected AsXML. Input after an embedded NUL must be ignored, and a null const char* must give an empty root. The scanner's ordering test should use a non-ASCII CDATA section to check that in-place decoding appears in part.data.